When a new sweep of ports starts with a port that is missing, the kept index of port holders from an earlier sweep can still be reused. The missing port's call makes no look, yet its end marks the burst as live, so the next port trusts an old scan. A call after a pause should always begin a fresh burst, even if it makes no look itself.

Today RecentHolders decides reuse in BeforeOpen through InBurst: the index must exist, the last call must have ended less than Gap ago, and the scan must be younger than Lifetime. A call for a missing port never reaches BeforeOpen, but its CallEnd still stamps lastCallEnded_. So after a second click, say 300 ms later, the missing port's call makes the following port look like part of the old burst, and it may take the earlier index if Lifetime has not run out. I'll add CallStarted, run at the start of every call from the CallEnd guard's constructor. It drops the index when a call begins outside the burst. That way the burst boundary is fixed at call start, whether or not the call looks. Checking in BeforeOpen alone can't work, because the stamp from the lookless call has already hidden the gap by then.

In the test, FakeMachine::Call must now call CallStarted as the real path does. A LooklessCall stands for a missing port. Two cases pin this down. A missing port inside a sweep, 10 µs apart, must keep reuse, so 2 scans. A second click whose sweep begins at a missing port must rescan, so 3 scans.